Painting a calendar view with many item boxes is slower than it should be. Recurring entries put the same caption into box after box, and each box measures and elides that caption again even when the width and font have not changed. The repeated elision should happen once per distinct caption, width and font for a whole paint pass. The painted result must be pixel-identical to what is drawn now. A caption shown at a different width, or in the struck-out font of a completed task, must still be cut for that width and font.

Today DrawItemBox takes the painter, view, entry, rect and an editing flag. For two-row boxes it calls fm.elidedText on the caption at the text rect's width every time. A grid full of daily series elides the same string over and over. I want a memo that the caller owns and passes in for one pass. DrawItemBox takes it as an optional pointer, and a null pointer keeps the current behaviour, so existing callers can pass null and only hot paths need to opt in. The memo maps a key to the shown string. The key has to cover everything that changes the result: the caption and the clamped width. Completed tasks draw in the struck font, which can measure differently from the plain one, so the completed flag goes into the key too. Keying on the caption alone would wrongly reuse a wide cut for a narrow box.

While I'm in this function, I'll also replace the one-pixel drawRect frame with four fillRect calls that cover the same pixels, which avoids the stroker. The declaration and every caller of DrawItemBox need updating for the new parameter; I still need to check the callers.

The test should paint the same set of boxes twice, once with a memo and once without, and require identical images. That pins down the elision, but not the new frame, which both paints draw. The boxes cover the same event at a wide width, at a narrow width, and again wide, plus a completed task at the narrow width. The memo should end up with exactly three entries. That shows the repeated wide box hits the cache, while the width and the completed font each make their own entry.